Chat history sent with a query can contain turns that do not belong to the chat. Each stored query row names a chat id. If chats.dat is lost, rows from the old chats stay in the database, and a new chat can later get one of those ids. The old rows are then sent to the model as that new chat's history. History should include only turns that chats.dat still files under the chat, so a new chat starts clean.

Today LoadChatHistoryRows reads every row for the chat id and model through ReadChatTurns and turns each one into user and assistant entries. Nothing checks the row against chats.dat. The query job tries to prevent id reuse with SkipNodeIdsOfStoredRows, which moves tree.nextId past the highest query node id in the table. That guards node ids, not chat ids, and it cannot help once chats.dat itself is gone and chat ids are handed out again from scratch. The only reliable source of truth is the file. So I want the history loader to ask chats.dat which query nodes sit under the chat, and to keep only rows whose nodeId is one of them. If the file has no such chat, the lookup gives nothing and I return true with no rows, because a chat the file does not know has no history. That is not a failure. Rows with node 0, an unknown node, or a node that belongs to another chat get skipped.

That means the loader needs the path to chats.dat. LoadChatHistoryRows and ChatRequestSourcesFrom both gain a chatsFile parameter, and the lambda captures it. The query job passes ctx.ChatsFile(). The Database-only LoadChatHistory overload is dropped rather than given a new parameter. In the query job, the node-skipping helper probably moves into a shared ChangeChatsFile that takes the database. Tests should file real query nodes in chats.dat for each stored row. They should also pin down that orphan rows of chat 7 with nodes 0, 500 and 20 never appear in the history.